The install scanner reports its progress stages to listeners as bare numbers (1 for listing files, 2 for hashing). Listeners cannot tell what a stage number means without knowing the scanner's internals. Stage reports should carry a named, typed stage so listeners can interpret them reliably.

Right now `InstallScanner::scan` clears the manifest, then calls `listener_->onStage(1)` before enumerating `base_`. After enumeration succeeds it calls `onScanBegin` with the path count, then `onStage(2)` before hashing. These literals are magic numbers whose meaning lives only in this function. Any listener that switches on them has to hard-code the same values, and nothing stops the two sides from drifting apart. I want the stage passed as a named value, `UpdateStage::listingFiles` and `UpdateStage::hashingFiles`, so the call sites describe themselves and the compiler checks the type. A comment or local constants would keep the parameter an untyped integer, so that isn't enough.

This means the `onStage` signature on `UScannerListener` has to change, and every implementer and any other caller of `onStage` needs updating. Those probably live elsewhere and still need a look. If the enum is shared with other update stages, the existing numeric values may matter to listeners that log or persist them. A test should use a recording listener and assert that it receives `listingFiles` and then `hashingFiles` in that order. It should also check that only `listingFiles` arrives when enumeration fails.